Startup does more work than needed before the first window is painted. Creating the tray icon and registering the media-key bus service draw nothing of that frame, yet both happen first. They should come only after the first paint, so the player appears sooner.

Right now Variables::init does everything in one go. It creates the engine and the data folder, loads settings and the resume point, reads the command line, and then builds the TrayIcon before marking "tray". main() then runs the desktop actions, registers the first-paint callback and constructs MprisService on the stack. Only after all that does it call app.exec(). So the tray and the bus service both sit ahead of the first frame, and neither contributes to it. I'll split init into a windows part and a tray part, and keep init as a wrapper that calls both, in case other callers use it. That needs a check. main calls only the windows part at startup. In the FirstFrame::then callback it creates MprisService and then the tray. The "bus" and "tray" marks move with them, after "first-paint".

MprisService now lives in a unique_ptr declared inside the InstanceServer scope, so it is still destroyed before that block ends. The lambda captures it by reference, which is fine because app.exec() runs inside that scope. The callback is probably never reached when the window list is empty and nullptr is passed, so the tray would then be missing. I need to check how FirstFrame handles nullptr. The TrayIcon actions capture this and use commandDispatcher, which is fine since the tray is built later. A test should pin the mark order: "command-line" comes before "first-paint", and "first-paint" before "bus" and "tray". It should also check that the tray exists after the first frame.